The command-line test where Rhino 8 refuses to quit builds its slow-quitting bundle in a side folder under home and then moves it into place. That detour adds nothing to what the test checks. The bundle should be built straight at Rhino 8's application location, so the test is simpler to read.

Right now ARhinoThatDoesNotQuitStopsTheInstallWithNothingChanged calls simulated::makeRhinoBundle on home() / "Slow/Rhino 8.app" with quitDelaySeconds = 30. It then removes application(8) and renames the slow bundle into that spot. What the test needs is a Rhino 8 at application(8) that ignores the quit request for longer than the 0.5-second wait. The build-elsewhere-then-rename path adds a stray "Slow" folder under home and an extra filesystem step. Neither of these is part of the behaviour under test.

I'll keep the fs::remove_all(application(8)) so that whatever bundle the fixture placed there is cleared. Then I'll build the slow bundle directly at application(8). This probably relies on makeRhinoBundle creating the bundle's directories itself after the removal. The old code built into a folder that may not have existed beforehand, which suggests it does, but I should confirm. The assertions stay exactly as they are: exit status 3 and the "Installation cancelled. No plug-in files were changed." message on stderr.